The trailing comments on the WinSampler struct's members are padded out to a wider column than the formatter uses elsewhere in the project. The source should match the formatter's output so that reformatting produces no churn and real edits stand out in review.

The members of WinSampler carry trailing comments that are all hand-aligned to one shared column. The other files being reformatted at the same time suggest the formatter's rules: a wider line limit that joins wrapped signatures onto one line, case labels flush with their switch, and trailing comments aligned only across consecutive commented lines. Here, pdh, last_sample, label_cache, prev_io and prev_idle form one such run, and their comments should sit just past the longest declaration in that run. The uncommented prev_kernel and prev_user break the run, so drive_signature's comment stands alone and needs only two spaces before it.

This is whitespace only. The member types, their order, the prev_idle default of zero and the comment text all stay the same, so behaviour does not change and no test is needed. A check that the formatter leaves the file untouched would show that the result matches its configuration.